The tests for JPEGs with corrupt scan data build their files by planting what they call a Huffman code the decoder cannot decode. That is not what libjpeg-turbo reports: it loses its way and complains about the marker after the scan instead. The damaged files and the comments should describe what really happens, and both modes must still refuse these files as faulty picture data.

Today the corrupt cases in the program test, and in the lower-level test of opening a JPEG, use badHuffmanCode. It writes eight bytes of alternating 0xFF and 0x00 at a fraction of the file, on the idea that no Huffman code is all ones. The comments already admit that libjpeg-turbo's decoder may report either the code or, once the scan ends, the bytes left over. So the name and the story behind it promise a failure mode the decoder does not reliably show. The library test only checks the prefix "Corrupt JPEG data: ", and the program test checks our own "fehlerhafte Bilddaten" / "faulty picture data" wording, so neither needs the specific code error. I will switch both tests to spoiltAt with 24 bytes, at 0.5 and 0.8 in the program test and at 0.5 and 0.7 in the library test. It probably overwrites a run of scan bytes, and its body still needs a look. Then I will drop badHuffmanCode from the shared helpers, since nothing else should need it, though I will check for other callers.

The comments move to the honest account: the decoder loses its way in the spoilt bytes and finds the marker after the scan too early, or with bytes left over. For the grey program case I will note libjpeg's actual message, "Corrupt JPEG data: 148 extraneous bytes before marker 0xd9". The tests should still show that grey and colour files are refused in both modes with the faulty-data text. The "ends at a marker" and "cut short" cases stay as they are.